The kick-command statistics decide for themselves when an offside call starts and which team is offside. They compare mode strings with the previous frame and hard-code the "offside_l" name. The rest of the per-frame processing already decides that a mode begins by another test. The two notions could drift apart, so a kick could be counted as a stoppage or out-of-reach kick while it is really the offence. Offside detection should follow the same mode-begins decision and the same side parsing as the rest.

Right now the frame handler computes whether a mode begins as `prev == nullptr || prev->iMode != f.iMode` and calls `modeBegins` on it. `commands` does its own test: the mode string must start with "offside_", and either there is no previous frame or `mode(*prev)` differs from the current string. It then picks the offending team as 0 for "offside_l" and 1 for anything else. Those are two separate definitions of "the first step of a mode". The side is also decoded by hand, so an unexpected suffix silently becomes team 1. The purpose is the same as the comment says: skip the kick that the referee calls offside on, which lands in the first offside cycle.

I plan to compute the mode-begins flag once in the frame handler and pass it to `commands` in place of `prev`, which `commands` no longer needs. Inside, I split the mode into its base and side with `modeSide`. I only treat a team as the offender when the mode has just begun and the base is "offside". Otherwise the offender is -1, which no `teamOf(k)` result matches, so the skip check becomes a single comparison. I prefer this to keeping the string comparison against `mode(*prev)`, because one shared flag cannot disagree with `modeBegins`.

Before relying on `modeSide`, I still need to check two things. It must return 0 for "offside_l" and 1 for "offside_r", matching the old mapping, and it must fill the base as "offside". Tests should pin down three cases. In the first cycle of offside_l, a left-team kick command is not counted, while a right-team one still is. In a later offside cycle, kicks are counted as usual. A kick in a first cycle of a non-offside mode is unaffected.